The engine proxy tests carry clutter. There is a direct include of the control message header that the shared service host fixture already pulls in, and a one-line `Proxy` alias that hides the proxy's real type. The aim is leaner, more direct test code that reads plainly, with no change in behaviour.

Today this test file includes "app/controlmessage.h" on its own, and the fixture header "app/servicehostfixture.h" already includes it. Its two tests build the proxy through a file-level alias, `Proxy = LServiceEngineProxy<MainEngine>`, which is used only twice. The alias saves little typing and makes a reader look up what `Proxy` means. So I drop the redundant include and spell out `LServiceEngineProxy<MainEngine>` where each proxy is declared.

The neighbouring tests get the same tidying. Duplicate includes already supplied by the fixture go, and the fixture sheds headers it no longer needs. Before removing a header I need to confirm the fixture really exports what each file uses, so that the build does not depend on an accidental transitive include. The test bodies keep what they check, so nothing new needs testing. Both tests, `ServiceModeCarriesRequestsRepliesAndLogLines` and `RequestsRaceReconnectionSafely`, should still compile and pass unchanged.